lvctl's serving and reaching of served devices uses only an open protocol with no authentication or encryption, so anyone who reaches the port can control the device. Connections should use the user's keys by default. An `--insecure` flag should still allow the open protocol for peers without keys, warning every time. A `--server-key` option should name the certificate of a server on another host.

Right now `add_common_options` registers only -d, -r, -t, -a, --direct, --interface and --public, and `LvctlOptions` has nowhere to record a protocol choice or a server certificate. I am putting `--insecure` and `--server-key` in their own `add_security_options` rather than adding them to the common set. That way I can attach them to the commands that serve or reach a served device, probably most of them, once I check which ones. I need to add `insecure` and `serverCertificate` to the options struct and declare the new function in the header.

For `--server-key` I want a bad file to fail at parse time, with a clear "no certificate in FILE" message, instead of failing later at connect. So the CLI check loads it with `aKeys_LoadPublic`. The help text gives the fallback location under `~/.morvanex/keys/servers/` by address. Elsewhere, `lvctlConnect` passes `insecure` into the net config and installs the certificate. Serve should refuse to start when there are no local keys unless `--insecure` is given. The link layer warns on each use of the open protocol. Tests should check that only a client that completes the handshake with an admitted key reaches the device, and that plain clients and clients with unknown keys do not.